When there is no notification area, or the tray is a status-notifier one, balloon notifications from the tray icon get lost or come out wrong. They should go to the desktop notification service instead. That service names an icon by a file path or by a desktop entry name, so it needs to know which picture file the program's icon came from. Today the icon code only keeps the in-memory icon. Without a file to point at, a notification cannot show the program's own picture and falls back to a generic look.

Right now LoadIconW only answers for IDI_KX507. It loads that icon once, from the PNGs beside the executable for each entry in kIconSizes, and caches it in a map keyed by resource id. The HICON it hands out is the QIcon pointer, cast. IconOf walks the map to turn an HICON back into the QIcon. As each file is added, its path is dropped, so nothing can later say which file the icon was built from. The tray code is moving balloons to the notification service when there is no area or the tray is a status notifier, and that service wants an icon by URI. That is the gap.

I'll keep the path next to the icon in a small struct in the cache, holding the unique_ptr<QIcon> and the largest file found. Since kIconSizes runs in ascending order, the last existing file the loop meets is the largest one. That is the best picture for a notification, and tracking it costs one assignment per hit. I could re-scan the folder inside a new lookup instead. But that would repeat the path logic and could disagree with what was actually loaded. Storing it at load time keeps the two in step. The reverse lookup then becomes a shared helper, Loaded, which both IconOf and a new desktop::IconFileOf use, so the pointer-matching loop lives in one place.

Edge cases: if no PNGs exist, the icon is empty and the path stays an empty QString. IconFileOf must return empty then, and likewise for an unknown HICON, so that the tray side can fall back to the desktop entry name. The cache check in LoadIconW must now test loaded.icon rather than the map entry itself, because operator[] creates a default struct with a null icon. The declaration goes in the desktop header, commented as empty when there is no file. The tray code builds a file URL from the path, or uses desktopFileName if the path is empty.

For tests, a balloon sent with no area should reach the notification service with the program's desktop entry set. The icon field should be either the file URL of the largest existing size, or the entry name when no icon files are present. IconOf should behave as before.